Removing selected entries from the file list during a batch only protects the top row, assuming it is the one being decoded. After sorting or dragging, a different row may be decoding and can be removed. The top row's totals are also kept wrongly when nothing decodes. The entry actually being decoded should stay wherever it sits. Any other removed entry should come out of the batch's file and byte totals unless it has already been tried.

Today ActionRemoveExecute walks the selected rows from the bottom down to row 1, subtracting each from FilesTotal and BytesTotal. It then treats row 0 on its own: if the Redirector is active, row 0 stays and the "is decoding now!" box names it. Otherwise row 0 goes but its totals stay, on the assumption that it is the batch's own entry. Sorting or dragging breaks both assumptions. I'll find the decoding row with FileList->Find(GlobalVars.CurrentSource), and only while the Redirector is active. Then one loop covers every row including 0. It skips the decoding row and leaves the totals alone for entries in FailedInBatch, which were already tried. After RemoveRows I look the kept entry up again by path to reselect it, because its index has moved.

In the existing tests, the decoding test must now set CurrentSource to row 0's path. The nothing-decoding test should expect FilesTotal to drop to 2. A separate test should sort during a batch and check that the decoding entry survives.